The log file's first header line takes its time from the system locale's long time format. Depending on the locale, that format can carry extra text after the seconds, such as a time-zone name. The header should show the date and a plain hours:minutes:seconds time. The variable-list save stamp should use the same date-and-time text.

In startRecording I build the header from QLocale::system(): the date in ShortFormat and the time in LongFormat. I then pass both strings to LogHeaderLine together with the address, host name, peer IPs and port. LongFormat is locale-defined and probably adds a zone suffix, so the text after the time differs between machines. VariableListFile::saveFile repeats the same locale logic with a space between the two parts. Two copies of one formatting rule can drift apart.

I want one place for this, a shared common/time_text.h header. The log uses ShortDateText and SystemTimeText, the save stamp uses StatusClockText, and QLocale leaves both files. I'll only switch the formatting to those helpers and leave LogHeaderLine's arguments unchanged. The locale can still pick ':' or '.' as the time separator and one or two hour digits. The logging test should match the header time as \d{1,2}[:.]\d\d[:.]\d\d directly before " - - Local", so any trailing zone text makes it fail.